This fuzz harness keeps its own private routine for counting CRLF-terminated lines in resultat.dat. That rule also needs to live in the shared test support, so the fuzzer and the regular tests should decide "how many lines does this report have" the same way. Otherwise the two can drift apart and disagree about what counts as a whole 45-line report. The harness should use that shared definition and stop keeping its own copy.

Right now the harness defines a local count_lines. It counts each "\r\n" in the text, starting the next search two characters past each hit, and it returns a std::size_t. check_complete_run compares that count against kReportLines, which is a std::size_t 45. It also requires the report to end with "\r\n\r\n". The same counting rule is probably wanted in the core test support, so I'll switch to crlf_line_count from core/tests/support/crlf_lines.h and delete the local helper instead of keeping two copies.

The shared helper appears to return int rather than std::size_t. Comparing it against a std::size_t constant would trigger a signed/unsigned warning, so I'll change kReportLines to int. That is simpler than casting at the call site. kDailyLineLength stays std::size_t because it is compared against string lengths elsewhere. One thing to check is that crlf_line_count counts exactly like the removed loop. It should count only full "\r\n" pairs, not bare '\r' or '\n', and it should not count a trailing partial line. Otherwise the fuzz oracle changes meaning. The header needs to be reachable from the fuzz build target, so its include path and dependencies still need a look. A unit test on the shared helper should fix its behaviour for empty input, for text with no trailing CRLF, and for lone CR or LF characters.